The test that checks number reading and writing under a comma-decimal locale only runs when the machine happens to have a German, French or Dutch locale installed. Otherwise it skips itself. On minimal build machines and containers it never runs, so locale bugs in number parsing and formatting can go unnoticed. It should run everywhere and fail loudly when the locale cannot be set. It also should not leave the process locale changed when an assertion fails partway through.

At present, NumbersDoNotDependOnTheLocale saves the LC_NUMERIC name. It then tries a fixed list of installed locale names and calls GTEST_SKIP when none of them works. It restores the saved locale by hand before the EXPECT checks run. Two weaknesses follow. On systems without those locales the check is silently skipped, and any fatal failure between setlocale and the restore would leave the comma locale active for later tests. I want the test to stop relying on what the host has installed. A small helper, CommaLocale, can produce a comma-decimal locale itself inside a temporary directory, and its destructor can restore the previous locale. That gives scoped cleanup for free. Because the helper needs a place to write files, the test becomes a TEST_F on a fixture derived from TempDirTest and hands the fixture's dir to CommaLocale.

The helper lives in comma_locale.h, probably shared with other tests that have the same skip pattern. Those tests still need a look. I replace the skip with ASSERT_TRUE(comma.set()), so a failure to set the locale shows up as a failure and not a quiet pass. The assertions themselves stay the same. Reading "1.5;" must give 1.5 with status OK, and formatting 2.25 must give "2.25". Between them they pin down both input and output under a comma decimal separator.